Every symbol lookup inside a function probes the symbol index twice: once for the name joined to the current function's label, and once for the bare name. Each time, the label's bytes are hashed again, although the label stays the same for the whole function body and lookups are very frequent. I want a lookup to hash only the name it is asked for and to reuse the label's share of the hash. Results must not change: a local must still shadow a global, and a local whose own name ends in "_func" must still be found under its function and nowhere else.

Today `ScopedIndex` computes `NameHash(name)` once and hands it to `SymbolIndex::Find` for both probes. Inside `Find`, the scoped probe continues that hash over the suffix with `HashBytes(suffix, nameHash)` and then applies `Mix`. So the label's bytes are walked on every scoped lookup, and `Add` hashes each stored name as one run of bytes. Because the hash is a single byte stream, there is no way to precompute the label's share and combine it later. That is the cost I want to remove.

My plan is to key a stored name by its two parts around its first function mark, the `_func_` text found by the existing byte walk (which I'm turning into `FuncMarkAt`, returning the position instead of a bool). `PartHash` hashes one part eight bytes at a time and gives 0 for an empty part. `KeyHash(nameHash, labelHash)` folds the two part hashes together and keeps the old `Mix` finish. `StoredKeyHash` splits a whole stored name at its first mark and is what `Add` uses. `Find` then takes the finished key hash from its caller and only compares bytes. The label's part hash is cached in `DeclState`: I keep a copy of the label that was hashed and its hash, and rehash only when `currentFunctionLabel` differs from that copy. Comparing the label is cheaper than hashing it, and the label rarely changes. `DeclState` needs those two fields. Because `ScopedIndex` now updates the cache, it takes a non-const `Compiler&`, and I still need to check that every caller can pass one.

I also considered a rolling hash that could be continued from a precomputed prefix. However, a continued hash still has to walk the suffix, and here the varying part is the name while the fixed part is the label. Splitting at the mark fits how scoped names are built and keeps a global's key as `KeyHash(PartHash(name), 0)`. That lets the fallback probe reuse the name hash it already has.

The tricky case is a name that itself ends in "_func". The scoped form "x_func" + "_func_f" contains its first `_func_` inside the name, so the stored split is not at the name/label boundary, and `KeyHash(nameHash, labelHash)` would miss the record. For such names I build the joined text in a `NameBuffer` and use `StoredKeyHash` on it. This path is rare, so the extra work is acceptable. Names that already hold a mark, an empty label, or a joined length at or beyond `kSymbolNameCapacity` go straight to `ExactIndex`, which now hashes through `StoredKeyHash`. For the bare-name fallback, `KeyHash(nameHash, 0)` is correct only because the name is known to hold no mark at that point. An empty name still answers 0 after a failed scoped probe. A stored name that begins with the mark gets a name part hash of 0, and that agrees between `Add` and lookup.

Since `PartHash` and `StoredKeyHash` are members of `SymbolIndex` but use the file-local `FuncMarkAt`, I'll close the anonymous namespace around their definitions and reopen it afterwards. The header comment on `SymbolIndex` should describe the two-part key instead of the free suffix.

Tests should check that `Find` still answers correctly for every split of a name when given `StoredKeyHash` of the joined text. They should also check that `KeyHash` over the parts equals `StoredKeyHash` of the whole, for both a scoped and a global name. Finally, a test should declare a local "x_func" under label "_func_f", find it there, and check that it does not exist under "_func_g".